The page-talk test over-specifies how the page holds its callbacks. It demands that the last callbacks set win and that they vanish once their owner lets go. The test should pin only the contract: the whole state reaches the page as one JSON text, and clearing the callbacks leaves none. Then how the callbacks are held can change without breaking it.

Today the test first checks the JSON text the page receives. It then builds a second RecordingCallbackApi and sets it on the page, and expects GetCallbackApi to return it. Next it resets its own shared_ptr and expects GetCallbackApi to return nullptr. That step fixes the page to a non-owning hold on the callbacks. Finally it sets under.callbacks back and calls ClearCallbackApi. The test name and its leading comment state the same ownership rule. I don't want the test to decide whether the page shares ownership or only observes it. I could rewrite the check to accept either behaviour, but that would assert nothing useful, so I am dropping that part.

The test keeps the exact JSON text check, escaped U+2028 and quotes included. It also keeps the check that ClearCallbackApi leaves GetCallbackApi returning nullptr. Both run against the callbacks the fixture probably installs, which means the swap back to under.callbacks is no longer needed. The name becomes "…UntilTheCallbacksAreCleared", and the comment about ownership goes. Other test files get similar trimming of checks beyond their contract, and I still need to look over each of those.